The test that starts the next song from a stop handler asks for 6 songs per handler kind, but the scenario only has three songs. Each handler kind should play each of the three songs once, keeping this test short and separate from the longer playlist test below it.

PlayTheNextSongFromTheStopHandler calls PlayNextFromStop three times, once for each combination of stop and play events: MP3_EVENT_STOP with 0, MP3_EVENT_STOP with MP3_EVENT_SYNC_PLAY, and MP3_EVENT_SYNC_STOP with MP3_EVENT_SYNC_PLAY. It clears scenario_ between calls. Each call asks for 6 songs, which is more than the three songs the scenario holds. That probably means songs repeat or the chain runs past the intended set, and it overlaps with the 50-song playlist test that follows. I'm dropping the count to 3 so each handler kind walks through the three songs exactly once. The long-running case stays with the playlist test.

I'll add a short comment explaining the intent: one pass over the three songs per kind of stop handler, with the playlist covering longer runs. The test should still check that every song is started from the previous song's stop handler for all three handler combinations, and that clearing the scenario resets state between them. I should also check that PlayNextFromStop accepts a count equal to the number of songs without an off-by-one at the last song.